The worker program that the multi-process tests launch repeats the same fixed-clock setup in each mode. book, book-one, watch, save-loop and agenda each pin the clock to Monday 08:00 of the booking week. Any new mode has to remember to do the same, or it runs on the real clock and its bookings land outside the week the tests expect. save-loop also counts its starting appointments with a hand-written query and row lambda. Every mode should run at the booking-week time without setting it up itself, and that count should read as plainly as other scalar lookups in the tests.

Right now book, bookOne, watch, saveLoop and agenda each start by constructing a Clock::Pin at QDateTime(bookingWeek, QTime(8, 0)), with identical arguments each time. main only collects the arguments, reads the mode name and dispatches through the modes table. So the pinned time is a property of each function, not of the worker process. That is why the duplication is fragile. A mode written later, or one edited carelessly, silently falls back to wall-clock time, and the symptom is a confusing overlap or date mismatch in a test far from the cause.

I want the pin in exactly one place. Putting it in main, before the dispatch table, scopes it to the whole worker run, and every mode inherits it. The alternative the code suggests is a small wrapper that each mode calls, or pinning inside the table's function pointers. Either one still needs each mode to opt in, so it fixes nothing. One wrinkle is backup-loop, which keeps a clock of its own. Under this arrangement it runs with the outer pin already in place. I still need to check that Clock::Pin nests properly, meaning an inner pin overrides the outer one and restores it on destruction. I also need to check that backup-loop's own timing isn't thrown off by the time already being pinned when it starts. A comment at the pin site should mention backup-loop so nobody removes its own pin as redundant.

While in saveLoop I also want to replace the inline db.query call. Today it passes an empty parameter list and a lambda returning r.integer(0), then takes .value(0). I'll use the shared scalar helper TestSupport::integer, which means including Scalar.h. The starting value of k has to come out the same as before, including for an empty table, where COUNT(*) still returns a row with zero. That is worth confirming against the helper's handling of a missing row.

For verification, the existing multi-process tests that drive book, book-one, watch, save-loop and agenda should keep passing unchanged, since their bookings depend on the booking-week date. A useful pin-down is a worker started in any mode reporting the booking-week Monday 08:00 as its current time. The backup-loop tests should run too, to make sure the outer pin doesn't change their behaviour.